In the record window's setup tests, each parameterised case reports under an opaque index such as Failures/RecordWindowSetup.X/3. When one fails, nobody can tell which port, baud or failing step was involved without counting through the value list. Each case should report under a readable name that says which setup it covers.

Today the instantiation of RecordWindowSetup passes only the list of SetupFailure values, so gtest names each case by its position. A SetupFailure carries a port, a baud and a failAt string that is empty when no step is meant to fail. I want names like Port1_Baud4 or Port1_Baud1_FailAt_timeouts. Test names may only hold letters, digits and underscores. So a negative baud has to be written as "Minus" plus std::abs of the value, which needs <cstdlib>. The failAt part is added only when the string is not empty, which avoids a dangling suffix.

I could write a name-generator lambda, as the step tests elsewhere do with plain strings. Instead I'll give the struct a PrintTo and pass ::testing::PrintToStringParamName(). That way failure messages print the parameter the same readable way, and other suites in the project follow the same pattern. A test for this is simply that every instantiated name is valid and unique. Gtest itself rejects duplicates or bad characters when it registers the tests.